When a path is laid out with a fixed corner radius instead of `--drive`, the vehicle, speed, superelevation and friction options are accepted and then silently ignored. A user who passes `--speed` and forgets `--drive` gets a plain-radius layout with no hint that the speed did nothing. That invocation should fail with a clear message saying these are options of `--drive`. While I'm in the drive-layout source, the AASHTO speed table should sit with the file's other tuning constants. The very tight arc-fit tolerance should also explain why it has to be that tight.

Right now `AddPath` takes one of two branches. With `args.drive` set it calls `DriveLayout`. Otherwise it requires `args.radius` and calls `LayOutArcPath` with that radius. The non-drive branch never looks at `args.speed`, `args.superelevation`, `args.friction`, `args.vehicle.name` or `args.vehicle.json`. Nothing stops a caller from supplying them, so they are dropped without a word. The fix is a guard at the start of the else branch. If any of those five is non-empty, it throws `BadInput` with a message naming them as options of `--drive`. I put it before the radius check. A user who wrote `--speed 30` without `--drive` has almost certainly forgotten `--drive`, so that is the more useful thing to say than "give the corner radius".

I keep this as a rejection rather than quietly turning on `--drive` whenever a speed is present. Inferring the mode would make the radius and drive options ambiguous when both are given. An explicit error is easier to explain in help text.

In the drive-layout source file, the AASHTO turning-roadway table is out of place. That covers `kTableSpeeds`, `kTableFriction`, `kTableSuperelevation` and the interpolating `FromTable`. It sits far down the file, after `DriveVehicleOf`, in its own `namespace { }` block, just above `DefaultSuperelevation` and `DefaultSideFriction`. The other constants that shape a drive, such as `kRateShare`, `kFitMetres` and `kLockMarginDegrees`, live at the top. I move the table and `FromTable` up beside them, unchanged, with their citation comment. That also makes them visible to any code earlier in the file that may want the defaults.

Dropping the separate anonymous namespace only keeps internal linkage if the top block is itself file-local. I still need to confirm that the constants near `kPi` sit inside an anonymous namespace. If they don't, `FromTable` would become an external symbol and could collide with a name elsewhere.

The `kFitMetres` comment currently says only that it is the largest distance of the laid-out arcs from the true easing. At 0.00005 m it looks excessive, and someone will be tempted to loosen it for speed. The real constraint is that a run steers by the curvature of each arc. A coarser fit makes the required steering rate jump at arc joins, which eats into the lock-to-lock budget that `kRateShare` already guards. I record that reasoning, with the observed margin at 0.25 mm and 25 km/h, in the comment. I change no value.

Some edge cases in `FromTable` stay as they are. Its first test is `!(speedKmh > kTableSpeeds.front())`, so a NaN speed falls back to the 15 km/h values rather than propagating. Speeds above 70 km/h take the last column. Between table speeds the result is linear, and at an exact table speed the `<=` comparison returns that column's value.

Tests should pin down three things:
- **The new rejection:** `AddPath` without `--drive` but with any one of speed, superelevation, friction, vehicle name or vehicle JSON throws with the new message, and a plain `--radius` call still lays out as before.
- **The moved table:** `DefaultSuperelevation` and `DefaultSideFriction` at 15, 30 and 60 km/h, fed through R = V² / (127 (e + f)), reproduce the 4.4, 23.6 and 113.4 m radii the comment quotes.
- **The clamping:** values below 15 and above 70 km/h hold the end values.